The keep list only holds files, folders and registry keys. A user who wants to stay signed in to a site has no way to say "keep this site's cookies" when cleaning browser data. Users should be able to keep a site by its domain, either with a --site option on keep add and keep remove or by giving the domain as the entry. Letter case and a leading dot should not matter. Bad domains should be refused, and keep list should show kept sites.

Right now the keep command turns ENTRY, plus an optional tab and --value name, into a line and hands it to ParseKeptEntry. Anything that is not a full path or a registry key under a root gets the "neither a full file or folder path … nor a registry key" error and exit code 2. keep list writes each entry as a "path" in JSON. ENTRY is a required positional, so the help reads "keep add [OPTIONS] ENTRY".

I'm adding a --site DOMAIN option on both keep add and keep remove, and making ENTRY optional. Its help will then show "[ENTRY]" in both English and Chinese. With neither one given, keep fails with its own message. A --site value that does not parse as a site, such as a Windows path or "localhost", is refused with a message that asks for a domain. I'm choosing not to make --site and ENTRY exclusive in CLI11, because the bad-input cases have to come back as 2. I'd still have to check that "example.com --site example.com" gives 2 through the parser, probably because it has too many positionals or a conflict. In JSON a site entry goes under "site" rather than "path".

The test in this file has to cover a few things. --site ".Example.com" reports "kept from now on: Example.com", with the leading dot dropped and the case kept as written. Adding "example.COM" as a plain entry then says "already kept". The last entry listed is {"site":"Example.com"}. Removing with --site in a different case works. The invalid forms give exit code 2. The help-text expectations change to show "[ENTRY]".